The star and sun sky sprites each carry their own copy of the same per-frame startup logic: the first-update guard, the tick-factor computation, and placing the sprite in the world from its parent matrix and position. They also duplicate the texture cross-fade that swaps in a new texture once the current one has faded out. Any fix to this shared behaviour has to be made twice and could drift between the two. I want this behaviour in one place per concern, with both sprites rendering exactly as they do today.

Right now StarSprite::RenderTree and SunSprite::RenderTree open with the same block. If last_time is zero they store the current time and return without drawing. Otherwise they compute dt with TickFactor, start w at the origin, transform the origin through the parent matrix into w, and add position. Later each one lowers blend by dt times sprite_fade_rate. When blend drops below zero, texture_a takes texture_b's value, texture_b gets a new pick from OtherTexture for that sprite's texture group, and blend resets to 1. The only difference between the two copies is which first-texture and count constants are passed: star_first_texture/star_texture_count for the star, sun_first_texture/sun_texture_count for the sun.

I'll add two helpers in the anonymous namespace next to DrawTwoPasses. The startup helper needs to report the early-out, so it returns a bool: false on the first update after recording last_time, and true otherwise, after filling dt and w through out-parameters. I considered giving the sprites a common base class with a shared RenderTree prologue. That would mean reshaping both class declarations, and the star has its own twinkle logic in the middle of the frame anyway. Free functions taking references to the members keep the change local. The cross-fade helper takes dt, references to blend and both texture indices, and the group's first/count, so each caller passes its own constants.

The order of operations has to stay exactly the same. In the star, the twinkle update runs between startup and cross-fade, and it still does. In the sun, the cross-fade comes right after startup. last_time must not be updated inside the helper on the normal path. Each RenderTree still sets last_time = time at its end, and the helper writes last_time only in the first-update case, as before. w still has to be zeroed before TransformPoint, because the old code built it from zeros. The blend < 0.0f test stays strict, so a blend of exactly zero waits one more frame before swapping, as it does now. dt is left unset on the false path, but callers return immediately, so it is never read.

Both RenderTree bodies get shorter. I should still check whether any other sprite type in the file has the same prologue and could use the helpers; I'll look rather than assume. Nothing outside the file needs changing, since the helpers have internal linkage.

Tests should fix the behaviour rather than the structure. The first call with last_time at zero must return without drawing and must store the time. A later call must place the sprite at the transformed parent origin plus position. Repeated frames must make blend fall at sprite_fade_rate per tick, and once it goes negative, texture_a must take the old texture_b, texture_b must be drawn from the right group, and blend must return to 1. For the star, the emissive values must still combine the twinkle offset with blend exactly as before.